The coverage report only ever gives projected figures. In that mode CAD1 casts no shadows, so a target surface hidden behind another one still counts as watched. Users who care about real line of sight cannot get a report that subtracts the hidden parts. The report should be able to run in a mode that accounts for occlusion. In that mode the floor map and the target-surface table should both say that they show visible parts only, and the table should give the hidden area per surface and in the total. The explanatory note should match whichever mode was used.

Right now CollectReportContent calls AnalyseCoverage(project) with no options and passes the result to CollectMap and CollectSurfaces. Both sections hard-code "(projiziert)" in their headings. The surfaces table always carries a note saying that CAD1 casts no shadows and that one detection area hides no other. The report has no way to describe an occlusion-aware analysis, even if the analysis layer could produce one.

The simplest fit is to thread a single bShadows flag from CollectReportContent down. It goes into AnalyseCoverage, which probably needs a matching new parameter, and into both collectors. Putting the choice at the top means the headings, the extra column and the note are all derived from the same value that drove the analysis, so they cannot disagree. I could have stored the mode on CCoverage and read it back in the collectors. But CollectMap only gets a vector of target pointers, not the whole coverage, so an explicit argument is less awkward. I'll add a small helper, Measure(bool), that returns the heading suffix. That way the map heading and the table heading share one wording: " (sichtbare Teile)" when shadows are on, " (projiziert)" otherwise.

In the table, shadow mode gets an extra "verdeckt (m²)" column with width 0.10. To keep the total width the same, the first column shrinks from 0.51 to 0.41 in that mode. Each row then gets Area(c.hidden) appended. That assumes CSurfaceCoverage has a hidden field filled in by the shadow-aware analysis, which needs a look or has to be added alongside. I'll add up hidden in every mode, since that costs nothing, but only append it to the rows when bShadows is set. Otherwise the row would have more cells than there are columns. The same goes for the total row: append the hidden sum only when both bTotalRow and bShadows hold. The note switches between the existing projected text and a new sentence. The new sentence says that anything another target surface hides from the sensor element does not count as watched. The uncounted note stays as it is.

Edge cases. With no coverage, the function returns early, but after the columns are set. So an empty table in shadow mode still has the extra column and the right heading, which is fine. An empty floor list in CollectMap still gets the mode-specific heading before the missing message. The order of appends matters. The hidden cell has to go in straight after each data row is pushed, and the hidden total straight after the "Summe" row, so that rows.back() is the right row.

Outside this file, the declaration of CollectReportContent changes, so every caller has to pass a value. Whoever builds the report, probably a command or dialog, needs to decide where the user picks the mode. AnalyseCoverage needs the flag too, and so does whatever computes the hidden area. Any renderer that assumes a fixed six columns should be checked, since rows may now have seven cells.

Tests should cover both modes. In projected mode, headings end in "(projiziert)", there are six columns and six cells per row including the total, and the note is the projected one. In shadow mode, the headings carry the visible-parts suffix, there are seven columns, and the column widths still add up to the same total. Each row's last cell should equal that surface's hidden area, and the total row's last cell should equal the sum. The empty-coverage case should still produce the right heading and columns.